The Orvik chamber scenario test (system type 1) expects the end-of-profile dialog at exactly 00:07:42 and the acknowledgement at exactly 00:07:44. When the chamber reaches 1.5 psi on the last segment, the tick that notices it can land a second earlier or later, so the test breaks even though the behaviour is correct. The test should accept that spread and still check that the acknowledgement follows two seconds after the dialog and that completion comes after it.

Today the test looks for the fixed strings "dialog 00:07:42 profile-end" and "answer 00:07:44 profile-end: OK" in the simulator's error stream. It also compares the last event against "00:07:44 EOC". All three assume the profile-end point is hit on one particular second. The real condition is the chamber reaching 1.5 psi on the last segment, and the tick that detects it can shift by a second either way. So I want to read the dialog time from the output and base the other checks on it, not hard-code all three.

I'll use std::regex_search with "dialog (00:07:4[1-3]) profile-end". That allows 41 to 43 seconds, so the expectation stays tight. I'll convert the captured text with control::SecondsFromTimeText and rebuild the answer time as control::TimeText(shownAt + 2). This needs the header from control/RunText.h and <regex>. The two-second gap between dialog and OK stays pinned exactly. The check that the final event is "EOC" and sorts after the answer's EOC stays the same, now using the computed time. The later part, where nobody acknowledges and the run never completes, doesn't depend on these times.